The `bw2ctl added` and `bw2ctl index` subcommands each carry their own copy of the same argument parsing for `show <path>` and `--help`/`-h`. This is duplicated and can drift apart. Both commands should share one definition of that parsing, keeping the same help output, exit codes and accepted forms.

Today runAdded accepts exactly one argument of "--help" or "-h" and then prints the help to stdout and returns 0. It also accepts exactly two arguments where the first is "show". Anything else prints the help to stderr and returns 2. runIndex has the same block, differing only in which help printer it calls. The only variable part is the help function, so I will move the check into a shared helper in bw::cli. The helper takes args and the printer and returns a status. A distinguished value, kShowPath, means "go on with args[1] as the path". Each command then keeps its own path handling: the stat folder check in added, readCacheIndex in index.

A boolean-plus-out-parameter would also work. But returning the exit code directly keeps the call sites to one line. That requires kShowPath to be different from 0 and 2, which I still need to confirm when I define it. Other subcommands with the same show-only shape should probably use the helper too, and I'll check for them. Tests should pin down the following cases: -h and --help go to stdout with 0; an empty list, a lone "show", a wrong verb, or three arguments go to stderr with 2; and "show <dir>" still reaches the folder check.